The health view already reports a module registered twice, but the card only describes the problem. The user then has to go and find the duplicate entry by hand. The card should offer a button that sends the later registry entry to the window's usual delete flow, so the duplicate can be removed in one step. The button follows the deletion policy and is disabled in view-only mode.

The "module-registered-twice" finding shows its card, and the test already clicks the unused-modules button on other cards. There is nothing on this card that acts on the duplicate. I am adding the button in HealthView::buildCard for findings whose action is DeleteLastEntry. It targets the last node of the finding and is labelled "Delete <path>...". Clicking it does not delete anything directly: it emits deleteRequested with the node, so the window's existing confirmation and queue logic stays the only place deletions happen. The button's enabled state comes from the model's deletionVerdict, so a Never verdict disables it and the tooltip gives the reason. Because the button also respects m_viewOnly, I record it with the other delete buttons so that setViewOnly can toggle it.

For the view test I append a Modules/Twin value whose value matches the first module entry, which gives a doubled registration. The test should pin several things: a button with the exact text "Delete Modules/Twin..." exists and is enabled, and clicking it emits deleteRequested carrying the twin. It should also show that the model can queue the twin's deletion, that view-only mode disables the button, and that undoDeletion restores the twin so the later row-edit checks are unaffected.